When the grid's data is updated while the data link holds no typed-but-unposted text, nothing is written, or it is written to a stale column, because the column the last edit began in is always used. In that case the value should go to the column that is current now. Text the user actually typed must still land in the column it was typed in, and nowhere if that column has been deleted.

At present `UpdateData` always takes `editedColumn_` as the target. That protects typed text. If other code makes another column current after the user types, for example by deleting a column before it or switching on the row panel, the text still goes where it was typed. If that column no longer exists in `Columns()`, nothing is written. The trouble is that `editedColumn_` is consulted even when nothing is pending. Then `UpdateData` writes into whatever column was remembered from the last edit, or writes nowhere, when the current column should take the value.

I'll branch on `DataLinkX().IsModified()`. If it is true, keep `editedColumn_`. Otherwise take `Columns().At(GetSelectedIndex())`, guarding for a negative index or one at or past `Count()`. The existing `IndexOf` check still rejects a deleted column in either case. I need to confirm that `editedColumn_` is still set wherever editing begins. Tests should cover three things. Modified text follows the original column after a column is inserted or deleted. Modified text is dropped when its column is deleted. Unmodified updates hit the selected column.